When a user opens the Sites window, the site's stored serial port is not selected if the port check found that this user cannot open it. The window also gives no hint about which device each "Comm n" button maps to, or why a button is greyed out. A user whose tty is missing, held by another program or denied by permissions sees only disabled buttons. The window should always show the site's stored port. Beside the port buttons it should list each port's device and, for any port that failed the check, a short reason, with a pointer to the README for permission problems.

Today ShowSite checks and clicks radSerial[m_port] only when that button is enabled, so a port that PortTest disabled leaves no button checked, even though the row still saves its port. PortTest only toggles enabled state. It throws away the CommError, vb::Error or std::exception it catches, so nothing records why a port failed. I want to keep the reason per port and show it in a plain-text label laid out under the four radio buttons in fraSerial. Each line reads "Comm n: <device>" from serial::portDevice, followed by ": reason" when the port failed. For the reason I use deviceReason if it has one, otherwise the description, lower-casing the first letter. For NoPermission I add a pointer to the README's serial port step.

PortTest returns early on unexpected failures, so I rebuild the label through a scope guard to cover every exit. At the start of each probe I clear the stored reasons, so a rerun does not show stale text. In ShowSite I check the stored port whenever it is between 1 and 4, unless the site type is kNotConnected, because a site without a line has no port to show. I still call radSerial_Click only when the button is enabled, so a port the user cannot open is shown but not acted on. Setting the button checked happens before m_stored is captured. I expect this keeps hasUnsavedChanges false, but that needs checking.

Tests should cover two things. At the unit level, a disabled stored port is checked, the exact label text lists the mapped devices with the permission and in-use reasons, and saving keeps the port with nothing unsaved. In the whole-program test, point COM3 in ZEK.ini at a missing path and expect port 1 chosen, port 3 disabled, four lines, and "no such file or directory" after the missing path.